The multi-chapter test panel cannot connect itself to its window's controls. Something outside the mode has to route each button, list, drop and key event to the panel's methods. The panel should instead wire its own controls (the load, clear, help, create and cancel buttons, both chapter lists and the number box) when it is constructed, the same way the other study modes are moving to.

Right now MultiChapterTest takes only the StudyHost and a ChapterPickerView in an inline constructor. It exposes reload, noteSelection, choose, unchoose, pointAt, acceptDroppedChapters, help, numberKey, create and close, but nothing ties these to the window's named controls. I'll make the constructor also take the Window and move its definition into the source file, where it binds each control by name. I'll forward-declare Window in the header and include the platform window header only in the source. The other modes (SavedSessionsPanel, ResumeTest, Memories, Selections) get the same treatment, so every caller that builds a mode has to pass the window and needs checking.

I want one small public handler per control event, named after the control and event (List11_Change, txtNum_KeyDown and so on). Binding straight to the underlying methods won't work because several of them take a List argument, and the handler names keep each binding easy to read. txtNum_KeyDown returns numberKey's bool, so the key-down binding has to accept a returning member. List12_Open goes through a lambda. The handlers bind `this`, so the object must not be copied or moved after construction. A test should fire each named control event and check that the right method runs, in particular that each list maps to the right List value.